Section names passed to the INI section eraser are matched too strictly. A name that arrives with a UTF-8 byte-order mark at its front, or with tabs around it, as text copied out of an editor often does, finds no section, although blanks around a header's own name are already ignored. Separately, a file with very many small sections loses its index and every lookup scans the whole file. Names should match regardless of a leading mark and surrounding spaces or tabs, in UTF-8 and UTF-16 files alike. Any file should get a compact index, so that looking up an absent name stays cheap.

At present `WantedName` cuts the requested name at the first NUL and then trims only spaces (`kSpace`) from both ends. A tab survives, and so do the three bytes of a UTF-8 byte-order mark at the start. Both then become part of the compared name, so "\tColors \t" or a BOM-prefixed "Colors" misses a `[Colors]` header. That is inconsistent with `HeaderName`, which already trims spaces and tabs from the header side. The fix on the name side is small. After the NUL cut I drop a leading EF BB BF, then trim with `IsBlank` instead of comparing against `kSpace`. The BOM comes off before the UTF-8 to UTF-16 decode, so a UTF-16 file is handled the same way.

The index is the second problem. `SectionIndex` stores a `Section` per header, holding the hash, the header's unit index and its end. Under `kWhenSmall` it gives up once the count reaches the larger of `file.size() / sizeof(Section)` and 65536. That is exactly the case of a file of many tiny headers, which then falls back to scanning on every lookup. I could tune that threshold, but the position fields are what make the index heavy. I would rather keep only a sorted vector of 64-bit name hashes, eight bytes a section whatever their number, and always build it. An absent name then costs a binary search. A present name costs a scan of the file, which the write that follows needs anyway. That lets `ScanLine` and the size cap go. The enum shrinks to a hashed mode and `kNever`, the default becomes the hashed mode, and `Indexed()` gives way to a section count, since "indexed" is now always true unless indexing is turned off.

Several edge cases need care. A BOM is stripped only at the very start. One sitting inside the name ("Col" BOM "ors") stays part of it and must match nothing, leaving the file untouched. A UTF-16LE file looked up with a BOM-prefixed name that also has a trailing tab must still erase `[a]` and keep `[b]`. Trimming happens after the BOM is removed, so a BOM followed by spaces also works.

Other code has to change with this. The header is moving from platform/ to store/, so the includes follow. The fuzzer's reference model currently calls `Trim(wanted_raw, false)`. It needs tab trimming to match and must drop a leading BOM from the name before building its units, otherwise it would flag the new behaviour as a mismatch. It also picks between the two indexing modes, so it uses the new enumerator name. The header comment on `Ranges` should state the BOM and tab rules.

For tests, the erase table gets four new rows: tab trimming, a leading BOM, a BOM inside the name, and the UTF-16LE case. Each row is checked through `EraseSection` and through both indexing modes via `WithoutRanges`, so the hashed and scanning paths must agree. The many-lookups test should assert a count of four headers for its file, which has `[a]`, `[B]`, `[c]` and `[b]`.

The old test expecting a 100000-header file to go unindexed turns around. It should report 100000 sections, still find `s500`'s exact byte range, and return nothing for `s100000`, which no header bears.